The converter finds its TKY2JGD.grid only through the data directory variable or folders fixed at build time. A moved install, or the Windows program run from its folder or its zip, cannot find the grid. It should also look in the data folder that travels with the program.

Today DefaultGridPath checks QUORVEL_DATA_DIR first. Without it, the function tries QUORVEL_INSTALL_DATA_DIR, then QUORVEL_BUILD_DATA_DIR, and when neither holds the grid it names the installed path. Those are absolute folders fixed when the program is built, so a relocated install misses them. The Windows build probably has no install folder at all. I would rather find the grid from where the running program actually sits than add more fixed folders. So I use the new ProgramFolder, which reads /proc/self/exe on Linux and GetModuleFileNameW on Windows. To it I append QUORVEL_PROGRAM_DATA_DIR and the grid name. Since that macro goes straight between the folder and kGridName, it has to start and end with a separator. Its build definition needs a look.

The environment variable still wins, and the program-relative grid is taken ahead of the fixed folders only when it exists. On Linux, when the install macro is defined, the old fallback order follows unchanged. Without it, as on Windows, I return the program-relative path even if the file is missing, so the error names the file. If ProgramFolder comes back empty, that path is empty, which the caller's error should handle. Tests should pin three things: the override beats the program folder, a grid beside the program is found, and the Linux fallback order is kept.